The tests hard-code "3.19" in the texts they expect, such as the product name, edition text, uninstall display name and registry version values. Every version bump means editing those strings across many test files. The tests should follow the library's single version definition, so a release needs no test edits.

Right now this test checks ProductNameAndVersion, EditionText and UninstallDisplayName against literal strings ending in "v3.19". The same literal appears in the install-log, uninstall-record, wizard, registry and acceptance tests. It shows up in window titles, message box texts, the Version and DisplayVersion values, and the second uninstall record. Those expectations go stale whenever the version moves. I'll include resources/version.h and use its VL_VERSION_SHORT macro. It is a string literal, so it concatenates at compile time with the surrounding text, e.g. "Vellorin library v" VL_VERSION_SHORT. That keeps the expected strings readable. No runtime formatting is needed, and no call into the code under test, which would make the check circular.

VL_VERSION_SHORT has to expand to exactly "3.19" today, with no build number, so the current expectations stay the same. The remark about 3.18 in the update test stays a literal on purpose, because it refers to the earlier release, not the current one. I'll search every test file for "3.19" so none is missed.